A print toolpath can be built on a model handle that is not valid, for example a default-constructed one. Populating it with segments or setting time and filament estimates should then do nothing. No statistics should appear and both estimates should stay NaN, rather than the code acting on a dead handle.

Right now `PrintToolpath::populate` goes straight to `m_model.deleteChildren()`. It then rebuilds the children and the per-feature entries, with no check that `m_model` refers to anything. If the toolpath wraps a `Model()` that is not valid, this works on a handle with nothing behind it. It can probably also leave feature statistics behind that describe no visible geometry. I'll return early from `populate` when `m_model.valid()` is false. That way neither the children nor the statistics are touched. Guarding at the top of the entry point keeps the rule in one obvious place, instead of checking inside every helper.

`setEstimates` probably needs the same early return so that it does not store values for an invalid model. I still need to check how it is written. The test builds `PrintToolpath toolpath{Model()}` and populates it with two segments of code 1. It then calls `setEstimates(1.0, 2.0)` and checks three things: `featureStats()` is empty, and `estimatedPrintTimeSeconds()` and `estimatedFilamentUsedMillimeters()` are both NaN.